A resting pile of marbles still flickers. A marble that trembles in place is drawn at the mean of its recent positions, but that mean keeps drifting by fractions of a pixel. When it sits near a pixel border, the sprite hops back and forth between two pixels. It also means the screen gets redrawn even though nothing visibly moves. A resting marble should stay on one pixel until it has really moved a whole pixel. A moving marble should still follow its body exactly.

Today GetDrawnPosition is const. It returns the body's position until SMOOTH_STEPS positions are remembered, or when any recent position lies more than SMOOTH_RADIUS from the latest. Otherwise it returns the mean of the recent positions. That mean is recomputed every call. If the trembling period does not divide the eight steps, the mean wanders by a fraction of a pixel. Whenever it crosses a pixel border, the rounded screen position flips, so the sprite flickers and the pile gets redrawn while it rests.

I'll first move the resting test into a separate const IsResting. Then GetDrawnPosition keeps an anchor: the mean taken when the marble first comes to rest. It returns that anchor until the mean drifts at least a full pixel from it on either axis, checked by scaling the drift with theScaleX and theScaleY. Any step that isn't resting clears the flag, so the next rest re-anchors from scratch and a moving marble still follows its body exactly. Rounding or snapping the mean to whole pixels wouldn't help, because a mean sitting on a border would still flip between the two pixels. Holding the anchor adds hysteresis, which is what stops the flip.

The method stops being const. Its declaration and comment in the header change, and the header gains the anchor and flag members. Callers of GetDrawnPosition through a const object would need a look. The test should tremble a marble with period three at sixteen sub-pixel offsets and require a single drawn Y after it settles. The existing resting and falling checks must still pass.